The terminal front end and the GUI each run their own copy of the lab console behaviour. Each has its own scrolled-back notice, its own network plan page, its own text wrapping and its own function-key hints. The two have drifted apart: the GUI shows a different scroll marker, and score-save notices are handled differently. I want one shared lab console that holds the console state: the shown page, scroll-back, notices, coach hints and function keys. Each front end should only draw that state. Both would then behave the same, and fixes would land once.

Today the terminal layout code knows too much about the lab. It defines the network plan caption and hint ("Pellix Vantric lab environment diagram", "q, Escape or F2 closes the network plan."), and it builds NetworkPlanPage from NetworkPlanRows. It formats the scroll-back notice ("Scrolled back N line(s): PgUp/PgDn, any other key returns"). It also carries a WrapText that breaks long words at the width. The lesson pages code has a second Wrap, which never splits an overlong word, so the two wrappers disagree. The GUI keeps its own view offset and its own "Scroll-back: %1 of %2 lines up" marker. The cause is that nothing shared owns console state, so each front end re-derives it.

I am moving that knowledge into a lab layer. The plan page, the plan caption and hint, and WrapText go next to the lesson and progress pages. The lesson pages then use the single WrapText at kConsoleColumns - 1 instead of the private Wrap. ScrolledNotice and the key hint come from lab as well. The terminal side keeps only drawing: FrameFor, FitText, Fits, ConsoleScreen, PageScreen and TooSmallScreen stay put.

I add Draw(console, rows, cols) as the one entry point for turning a lab::Console into a Screen. The order of checks matters. If the router's plan is shown, it draws the network plan page from the top with the console's notice. Otherwise, if the console has a shown page, it draws that page at console.PageTop(). Otherwise it builds a ConsoleView from the sim's scroll-back and console.ScrolledBack(). It falls back to console.CoachNotice(kFrameCols) when there is no notice, and it sets the hint from lab::KeyHint over the console's function keys. ConsoleScreen still clamps scrolledBack against the scroll-back size, and still shows ScrolledNotice only when the status is empty. A notice from the console therefore still wins over the scroll message. I also add FitConsole, which tells the console how many page rows fit and whether the terminal fits at all. That lets the console's paging and scrolling math use real room rather than a guess. I chose this over keeping the plan page in term and only sharing the notice text. Keeping it there would leave the GUI calling into the terminal module for lab behaviour.

Edge cases need care. In a terminal too small, FitConsole passes Fits() = false, and the console should react to that. The clamp in ConsoleScreen should still guard a ScrolledBack larger than the buffer. When the plan and a lesson page are both requested, the plan wins because it is checked first. A word longer than the width must still be split by the shared WrapText. Lesson pages used to leave such a word whole, so their output changes for long tokens.

Beyond this file, the header needs to drop WrapText and NetworkPlanPage and declare Draw and FitConsole. The terminal main loop probably needs to call FitConsole on resize and Draw per frame. The GUI moves to lab::Console with PagePlace::BesideConsole, and its console test moves to lab/Console.h with lab key helpers. Tests should pin down several things: Draw shows the plan page when F2 toggles it; it shows a lesson page at its top offset; it shows the scrolled notice with the right singular or plural form; a console notice overrides both the coach notice and the scroll notice; and FitConsole with a too-small size leads to the too-small screen.